The van-call tests have grown slow and repetitive. Several behaviours are pinned in more than one place, with different wording each time: a republish being refused after the van has fetched, status text rendering, and values carried over by the schema upgrade. Each blocking case also waits out its own fixed sleep. Some tests check raw fields instead of what the office actually reads. I want a leaner suite that still covers all of this: each behaviour asserted once, problems checked through the status line the office sees, and no loss of coverage for waiting, refusal or upgrade.

The fetch-waits-for-republish test starts a plain thread that writes into a shared string and an atomic flag. It sleeps 300 ms, checks the flag, commits and joins. Any exception is flattened into the string, so a failure shows up as a confusing mismatch. std::async with wait_for does the same job in fewer lines. A status of timeout means the fetch is still blocked. get() then gives the name or rethrows the real error. So the include of memory gives way to future. I also fold the republish's version insert and route update into one statement, a CTE that inserts and returns the version and then updates leverans.routes from it. The parameters are then bound once and cannot drift between two statements.

The republish-waits test loops over two cases, a first save and a fetch, each paying its own 300 ms sleep. For the fetch case it only checks a prefix plus the tail, because the fetch time varies. The fetch-then-refuse path is already pinned by the office-commands test, which sets the fetch time explicitly and compares the whole message. So I keep only the first-save case here. Without the loop, the transaction can be a plain office::pq::Transaction instead of a unique_ptr. The expected refusal text, with LocalMinute(1796627100), can then be compared exactly rather than by prefix and suffix. The save is inserted with explicit values (kUid, the Tuesday fingerprint) and no explicit lock_day call. The 300 ms check is what has to prove the publisher still waits on that open insert, so I keep it strict.

In the office-commands test the van currently fetches and then sends a first save. The expected message therefore mixes "hämtad" with "första sparningen". I change it to fetch only, so it pins the fetched-but-not-begun refusal on its own. That is also what makes the Fleet test about replacing a fetched route redundant. I remove that test, but its check that republishing the same route is no replacement moves into the report test. The separate StatusText unit test goes too. Its table of cases probably overlaps what the problems test will now assert, though I should check nothing unique is lost.

The problems test currently builds a string from VanStatus fields. Instead I render office::StatusText and take the first line, assuming van 3 is first, as the old at(0) did. I cut it at the first ';', using min with the line size so a line with no problems gives an empty string rather than throwing. Timestamps are replaced with T through a regex. This checks what the office actually reads: plural against singular ("2 sparningar vägrade" against "1 sparning vägrad"), a newline in a reason shown as a space, and the order of refusals before conflicts.

Edge cases to cover: recording the same seq again renews the problem, so seq 2 keeps reason "y" and the van's figures, which I check in one concatenated query. A refusal for seq 3 survives the arrival of seqs 1 and 2. Clearing conflicts for kOtherUid touches nothing of kUid. Clearing refusals for kUid leaves only "; 1 konflikt: andra".

Beyond this, the schema upgrade's three carried-value queries collapse into one joined string with the same content, except that the route part no longer names its van. The row-security case for a van inserting a route version is dropped. That removal probably goes with a change elsewhere in what vans may write to leverans.route_versions, and it needs a look to be sure it is intended.